The about window lists the version, this machine's device feature code, the copyright text and the app icon. It says nothing about the licence the product ships under, and it gives no way to see the licences of the third-party libraries the programs link, such as Qt, OpenSSL, libplist and QtKeychain. Those licences ask that users can read them. The about window should state the product's licence. It should also offer a button that opens the bundled list of third-party licences in the desktop's usual viewer. The button should be unavailable when the bundle lacks that list.

Today the ProductAboutViewController constructor builds the version, feature-code and copyright labels plus an icon label. It stacks the text labels in a vertical layout with a trailing stretch, next to the logo in a horizontal row. Nothing in it mentions licensing. I want a licence label built the same way as the others, through NewLabel with a localized string. It should carry the kL10nKeyProperty key so it follows language changes like its siblings probably do. Below it goes a push button whose text comes from a second localized key, left-aligned so it doesn't stretch across the column. The new strings still need entries in the localization tables.

For the third-party list I'd rather ship a Markdown file in the bundle's resources, resolved with bundle.pathForResource, than embed a long text widget in the dialog. That keeps the dialog small. Handing the file to QDesktopServices::openUrl via QUrl::fromLocalFile lets the desktop pick the viewer. The path is resolved once at construction and captured by value in the click lambda. An empty path means the file is missing, so the button is disabled rather than opening nothing. The file itself has to be added to the bundle and installed with the resources, and the header comment should describe the new contents.

The test should check the label and button text against platform::L and that the button is enabled. It should register a "file" URL handler on the test object, click the button, and confirm exactly one URL arrives. That URL should canonicalize to THIRD-PARTY.md under the main bundle's resources path. The test should also read that file and confirm that Qt 6, OpenSSL, libplist and QtKeychain each have a table row naming their licence.